The Spectrum-style BASIC listing should match what listbasic prints for the same tape exactly, character for character, with keywords spaced the way the Spectrum's LIST spaces them. Today only a normalised comparison is checked. Each zmakebas test program should pin the exact match, so that spacing differences can't slip through.

The zmakebas program suite already has ListbasicAgrees. It compares a listing built by BuildBasicListing, after number forms are stripped, against listbasic's output. Both sides first pass through Normalised, so that check says nothing about spacing. BuildSpectrumListing is meant to space keywords the way LIST does, and that is where a stray or missing space would show. I want a second test that compares it to listbasic's text with EXPECT_EQ, not through ExpectSameLines.

The parameterised fixture already carries program_ and tap_, and ListBasic probably runs the tool on the tape. The new test needs only the same skip when listbasic isn't installed. Some cases may still need a look. listbasic spells the 128's PLAY and SPECTRUM where a 48K listing has the UDGs \u and \t. If any of these programs use those graphics, the exact comparison needs the same substitution the tokeniser tests apply. The test should pin full equality for every instantiated program.